The BIOS source mixes too much together. It holds the BIOS services, and it also owns the keyboard ring buffer at 0040:001E with its head and tail words. Device facts such as the PIC's end-of-interrupt port and value and the mode 13h number are spelled out by hand, or copied under different names across several files. Keyboard state should be a device of its own that other code can include. The BIOS should use shared device names. There should also be a way to put the timer vector and the PIT rate back to the BIOS's boot state after a program has taken them over.

At present the BIOS file defines the key buffer itself. It holds the head and tail addresses at 0040:001A and 0040:001C, a ring of 16 words starting at offset 001E with one word always kept free, and next_ring_offset. It also provides keyboard_push, keyboard_waiting, keyboard_holds, and the static keyboard_empty, keyboard_peek and keyboard_take. The header exports keyboard_buffer_keys and the key_escape and key_space codes. Another header repeats the same codes as key_code_escape and key_code_space. The timer handler acknowledges the PIC with a bare port_out(0x20, 0x20). The ticker file declares its own pic_command_port and end_of_interrupt. The VGA header calls mode 13h graphics_mode_13h, while elsewhere it is video_mode_13h. The same facts live under several names.

I want to move the ring buffer into a keyboard device header and include it from here. The BIOS interrupt 16h handlers, keyboard_read_key and keyboard_status, would keep calling keyboard_empty, keyboard_peek and keyboard_take, so those functions need to leave the file with the rest of the buffer code and be exported. Boot currently writes keyboard_ring_start into head and tail directly. That becomes a call to a single reset function on the keyboard side, so the BIOS no longer knows the ring's layout. I'm choosing to move the buffer rather than keep it here behind a narrower header, because the buffer is device state. Tests and the program shim already reach into it, and the program-side header should get key codes from the device header instead of repeating them.

The PIC values should come from the PIT header. It already defines pic_command_port and pic_end_of_interrupt, or will, so the ticker can drop its local copies and the BIOS timer uses the same names. The VGA rename to video_mode_13h and video_mode_text goes along with this, so video_get_mode compares against video_mode_13h. keyboard_status also stops touching cpu().flags directly and goes through cpu_flags(). I'll need to check that accessor in the CPU header and make sure it returns a reference, because both |= and &= depend on that.

The new capability is bios_restore_timer. It writes vector 08h back to timer_handler_address and asks the PIT to go back to its boot divisor. It is needed because a program that installs its own ticker reprograms channel 0 and replaces the vector, and the harness needs a clean way to undo both together. Restoring only the vector would leave the BIOS handler counting ticks at the program's rate, which would corrupt the tick count and the midnight rollover at bios_ticks_per_day. The PIT side has to provide pit_restore_boot_divisor. I still need to check that whatever "boot divisor" it keeps matches the 18.2-per-second rate the header comment promises.

Edge cases stay as they are but must survive the move. The ring still holds 15 keys, with push returning false when the next tail equals the head. keyboard_waiting must still wrap correctly when the tail is below the head. keyboard_holds must still walk from head to tail across the wrap. Reset must leave head equal to tail at the ring start, because keyboard_status reports an empty buffer by setting the zero flag.

Tests should pin down several things. Pushing 15 keys succeeds, a 16th fails, and keyboard_waiting reports 15 before and after wraparound. After bios_install the buffer is empty and interrupt 16h function 1 sets ZF. After a program changes vector 08h and the divisor, bios_restore_timer brings both back, and the BIOS tick count then advances at the boot rate. Test code that used graphics_mode_13h and the old boot helpers needs updating to the new names.